When a payroll export such as the NYENYI XML file hits a character that code page 1250 cannot represent, the write fails and leaves no file. The error only names the character, though. The user cannot tell which employee or which field holds it, so they cannot fix the data. The message should name the character with its code point, the field and its text, and the employee's ID and name.

Today the line writer in FormXmlWriter::XmlSorIr converts each finished line with os::Utf8ToCp1250. A bad character throws os::CodePageError, and the message carries only the character and the code page. The NYENYI test accepts any exception and checks that no file remains. The fix is to add context at each layer as the error passes up, rather than pass employee details down into the converter. XmlSorIr catches the error and rethrows it with "Mező:", the field id (the eazon if there is one, otherwise the element name) and the field's text in quotes. A small ForEmployee wrapper around each employee's block adds "Dolgozó:" with the ID and name. Keeping one exception type means the existing handlers and the no-file cleanup keep working unchanged. Only the message grows.

The NYENYI writer has to call ForEmployee per employee. The name-split field utoNev1 should appear as the field, since the sample name "Kiss 漢" puts 漢 there. I also need to check the form and declaration writers that share this path. The test should catch os::CodePageError specifically and compare the whole message, including "(U+6F22)", "Mező: utoNev1 ("漢")" and "Dolgozó: 00000000001 Kiss 漢.". It should still assert that the file does not exist. If nothing is thrown, the test must fail.